On Windows, tests that compare files written by the library against expected text fail. The runtime writes CR LF at each line end, but the expected strings in the tests use plain LF. The tests should pass on Windows just as they do elsewhere, without rewriting every expected text.

The test helper readFile opens the path in binary mode and returns the raw bytes through an ostringstream. The library writes its output as text files, and on Windows the C runtime turns every newline into CR LF. So the string readFile returns carries a '\r' before each '\n', and every comparison against an LF-only expected string fails. Changing the library's output mode is not the test helper's job, and adding "\r\n" to the expected strings would make them platform-specific. Normalising inside readFile fixes every caller at once.

Under _WIN32 I copy the text and drop a '\r' only when the very next character is '\n'. A lone CR, or a CR as the last byte, stays as it is, so real data is not changed. Other platforms keep returning s.str() unchanged. A test should check that a file the library writes with several lines compares equal to its LF-only expected text on Windows.